An acceleration run file can be loaded with a speed factor of zero, a negative value or a non-finite one. The plot scales its speeds and distances by that factor, so such a run draws wrong or degenerate curves and gives no warning. Loading should refuse the file and say which factor is wrong.

Today parseAccelerationLines fails only when it finds no sample or no factor line, that is when count is 0 or factorSeen is false. Once the factor has been read, any value passes through to run.speedFactor. The plot then multiplies speeds and distances by it, so 0, a negative number, NaN or infinity gives a collapsed, mirrored or empty picture. I add one check right after the existing "holds no acceleration run" failure. It uses !(run.speedFactor > 0.0f) so that NaN is caught as well, plus std::isfinite for infinity, and it reports the value through singleText. Rejecting the file fits the Failure path the function already uses. Clamping the value or falling back to 1 would draw the curves at a scale of their own and give no sign of it. That is the same reasoning behind dropping the fallback to 1 for the language's unit factors in the plot code.

Tests should cover a speed factor of 0, a negative one, NaN and inf. Each should give a Failure whose message names the source and the value. A positive factor should still parse, with shownLength and the closing time sample unchanged.